When a GEDCOM note carries lines of its own beneath it (a source citation, a language, an extension tag), the import keeps them, but the export writes only the note's text. Re-exporting a file therefore silently drops those sub-lines. I want every note written back with the lines it had underneath. That includes several notes read under the same heading, shared notes, and notes that move from a spouse to the family's FAM record. A round trip through the program should not lose data that the file held.

Today `EcritNote` opens the person's or event's note and walks its headings. It skips the hidden technical headings (date, place detail, citations, images, tags and so on) and hands kept-line headings to `EcritGardees` or `GardeesDeFamille`. A shared note goes to `EcritNotePartagee`, and a "Famille <partner>" heading goes to `NoteDeFamille`, which queues the bare text in `notesFamille_`. Everything else becomes one `NOTE` line plus `_TITRE` when the heading is not a default one. Nothing looks at what stood below the original NOTE, so those lines are gone on export even when the import stored them.

The kept sub-lines sit under their own hidden heading, `kTitreSousNotesGedcom`, as a block keyed by "NOTE" and the heading in UTF-8. I will read that block once per note into a `TBlocsGardes` before the loop. I will also add the heading to the list of technical titles so it never gets written as a note of its own. For each real heading, a helper pulls its sub-lines with `Prend`. It has to loop, because two notes read under one heading share that key and each kept its own block. Each `Prend` reports the root level, and I subtract it so the lines always start from level 1 whatever depth the note had in the source. Taking them consumes them, which is what keeps the second note from getting the first one's lines.

Writing goes through `EcritLignesGardees` with the caller's context plus "NOTE" as the structures above. That keeps tag validation consistent with other kept lines. It also uses `PointeurGarde` as the translator, so a pointer to a record the new file does not hold is dropped with its sub-lines and counted in `bilan_.lignesGardeesRetirees`. I prefer this to calling `EcritGardees` on raw text, because the lines need rebasing and the context is structured. The same writer applies in three places: after `NOTE`/`_TITRE` for an ordinary note, after the pointer line for a shared note, and in the FAM record. For the FAM case, `notesFamille_` must hold the text together with its sub-lines, so its element type changes to a small struct. `NoteDeFamille` takes the vector and moves it in. `EcritFamille` then writes the lines at level 1 under the "FAM" context. The header comments need updating to match.

One ordering detail matters. I take the sub-lines before trying `EcritNotePartagee` and `NoteDeFamille`, so whichever path wins has them. Headings skipped earlier (the event place title, the technical ones) leave their blocks unused, which is fine. An empty heading text still skips, as before. When the hidden heading is absent, the block is built from an empty string and every lookup just yields nothing, so notes without sub-lines export as they do now.

The import side probably has to write these blocks under the same key and heading form. Its title normalisation (truncation, control characters to spaces, default title) must match what I convert back with `AnsiVersUtf8`, or the lookups miss. That needs a look alongside `AjouteNoteLue`.

A test should import a record with a titled NOTE carrying a SOUR and an extension tag, then export it and check that both come back at the right levels under the NOTE. It should also cover two untitled notes each with different sub-lines, with each kept on its own note and none duplicated. A "Famille" note's lines should land in the FAM record. A sub-line pointing to a missing record should be left out and counted, and the hidden heading should never appear as a NOTE.